Two tables of working-file names, the program's own working files and the stored file-name settings, each define their own private helper that turns a working-name id or an alphabet number into a function of the language. The helpers are duplicated under different names. One shared definition is wanted, so both tables build their entries the same way and cannot drift apart.

Today one source file defines own_name and dict_name, and another defines named and dict_named. Each pair is the same two templates: one wraps working_name(Id, lang) for a fixed working_name_id, and the other wraps default_dict_name(Alphabet, lang) for a fixed alphabet. Both tables store a plain function pointer taking int lang, which is why a template instantiated per id is needed at all. A captureless lambda per entry would also work, but it would make every row longer and still repeat the mapping. I'll put the two templates in the header that already declares working_name, next to that declaration. That header then has to include numerology/alphabet.h, probably where default_dict_name is declared, which adds a dependency of this header on the numerology code.

Each table then drops its local copies and uses the shared working_name_in and default_dict_name_in, so every row of kOwnFiles and kFileNameSettings changes name. The behaviour stays identical, since each instantiation makes the same call it made before. A test should check that a few entries from each table give the same name as calling working_name or default_dict_name directly, for both languages 0 and 1.